Moderation from the member list breaks as soon as a member carries a rank sign. Voicing an operator sends "+v @bob", and the server knows no such nick. The moderator menu also stays hidden for a user who created the room, because the server gives the creator "@" only in the names reply. Unbanning by bare nick does nothing, because the server stores the ban as "bob!*@*". Every member command should name the member by nick alone, and the creator should get moderator tools. The end-to-end tests must prove all of this against a real server. They must also prove that NickServ really registered and dropped the nick, not just that some notice arrived.

The end-to-end moderation test currently works around the client's behaviour. To unban, it types the full mask "rover!*@*", since the server keeps the ban under that mask and only lifts it that way. No member the test moderates ever carries a rank sign, so the voice path is never exercised with one. Voice goes out with the entry exactly as listed, and devoice and kick strip only some signs. The NickServ test accepts any "*** Notice" after the drop as success, so a failure answer from the services would pass it.

The command layer now strips any single rank sign from the set the server uses before naming a member. A bare nick typed into ban or unban becomes the stored mask. The names handling grants the moderator rank when the user's own entry carries "@". Those units have their own table tests. The end-to-end test should show the whole path against a live server.

For the creator, I check two things straight after setup: the session's member list holds '@' plus our nick, and the moderator menu's action is visible. The comment says why this matters, which is that the server never sends a MODE line for it. menuAction() needs QMenu, so that include comes in. For unban, the dialog gets just the rover's nick. The room must then still show "sets mode: -b" with the rover's nick, and the rover must be able to rejoin.

For ranked members, I wait with QTRY until the rover is listed plainly again after rejoining. Then I op it with a raw MODE +o from our session and wait until the list shows "@rover". After that I select the "@rover" entry and trigger Voice, and the server must echo "+v" for the bare nick. I select it again and kick, and expect "KICK room rover :". Selecting again before the kick is deliberate, because the voice may reorder or re-sign the entry. If it does, select() should still find it under "@", since an operator keeps that sign. That part probably deserves a look if it turns flaky.

For NickServ, a notice's wording differs between services, and a drop can be refused. So I ask the services' own record. The new helper sends "INFO nick" from the rover's connection. That keeps our session's room log clean and does not depend on the notice parser under test. I clear the rover's pending lines first so that an old notice cannot match. The pattern anchors on a NOTICE from NickServ addressed to the rover's nick and accepts either "isn't registered" or "Registered: ". These strings come from the services this test runs against, and another services package would need them adjusted. A timeout returns "no answer" instead of a bool, so a failing QCOMPARE reports exactly which of the three outcomes happened. I call it after the register step, expecting "registered", and after the drop, expecting "unknown". The comment about "whatever they make of it" goes, because the verdict now comes from the record.

The tests pin down four things: member commands reach the server as bare nicks, a bare nick lifts the stored ban, a creator gets moderator tools from the names reply alone, and register and drop really change the services' record.